The console host decides whether a message is an outcome (standard output) or a failure (standard error) by comparing its finished English text. This breaks as soon as wording changes or messages carry parameters. Notices should be classified by identity, so outcome routing stays correct whatever the text.

Today ConsoleHost::showMessage receives a finished string. An anonymous-namespace isOutcome compares it against Messages::splitSucceeded, joinSucceeded and done. If it matches, it goes to printOutcome; otherwise the progress line is cleared and the text is reported as an error. Callers build texts like file + splitFileMissingSuffix themselves. So the routing depends on exact string equality, and nothing outside this file can ask the same question. The engine interface is moving to showNotice(const Notice&), so the host should classify by notice.id: SplitSucceeded, JoinSucceeded or Done. It first renders the text through Messages::text(notice), before the route is decided.

I'm making isOutcome a public static member so other code can reuse the rule. That includes the verify path, which currently calls printError directly. The GUI host also has to switch to showNotice. A test should check that the three ids go to standard output and are suppressed when quiet, while any other notice, such as FolderMissing or SplitFileMissing with its file argument, lands on standard error after the "quarnel-cli: " prefix.